When exporting a texture to an image file fails, the error box only says "The file could not be written." and gives no clue which file or why. The message should name the path and the system's reason, for example a missing folder, so users can fix the problem.

Today the texture editor's exportImage shows a bare "The file could not be written." when the chosen path cannot be written. Similar generic wording appears in other editors and importers, which are all getting the path and reason added. The cause is probably that the image writer returns only success or failure and drops errno. For consistency I want the same shape everywhere: the old sentence, a newline, the path in single quotes, a colon, and std::strerror of the recorded error. That way users see something like the text of std::strerror(ENOENT) for a missing folder. Hard-coding a custom reason string per editor would drift from the others.

The writer path probably needs to capture errno at the moment the open or write fails, before later calls overwrite it. The test already exports to game + "missing-folder/grass.bmp" and checks boxes.back(). It should now expect the quoted path followed by std::strerror(ENOENT). That needs <cerrno> and <cstring> in the test file.